With one thread and buffered output, the tagger holds a whole window of tagged lines in memory before writing any of them. That buffer grows past the processor's caches, and a reader downstream waits longer than it needs to. Tagged lines should go out in bounded pieces as they are produced, with the output exactly the same as today.

Today TagDataVTC points dt.pszOut at a local OutText when it runs buffered. ErrorRateDataVTC then appends each written line to that buffer, and only the caller flushes it. The caller probably does this once per window, so a full window's text piles up first. I will give DataTable a chunk size that WindowStorage clears along with pszOut, so the table never keeps a pointer to a dead buffer once tagging ends. VtcWindow will carry the setting, with 0 meaning a window at a time. After each written line in the tagging pass, when both the buffer and a nonzero chunk size are set and the buffer has reached that size, I write it out with ux_OutWrite and clear it. I check after each line, not inside the line writer, so a line is never split across writes.

The function's header comment has to say where output goes and when it is emptied. The test should tag the same inputs with one thread and with several, including windows whose chunk is 1 character and windows whose chunk is 0. It should require identical output in every case.